The simulator sources, meaning this command-line front end, the logger model, its header and the tests, do not follow one consistent layout. Long conditions and calls are wrapped at a narrower width than the rest of the project uses. Some if/else chains sit on single lines and others do not. Trailing comments are spaced in different ways. Running the project's formatter over these files therefore produces noise, and that noise obscures real changes in review. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour, so that later diffs show only meaningful edits.

The front end parses the start time in parseStart, reads fault options in parseFault and prints a status line to stderr before it waits in sigwait. The logic is fine. The problem is the layout. The range check on year, month, day, hour, minute and second is split over two lines although it fits on one at the project's wider width. The fault-kind dispatch at the end of parseFault uses one-line "if (...) x; else if (...) y;" forms, and so do the "silent" and "data-after-q" branches. The closing namespace comment has two spaces before the slashes. The fprintf arguments are broken at a different point than the formatter would choose.

These spots are not wrong, but they disagree with the style the formatter applies, probably through the project's format configuration. That configuration puts if and else bodies on their own lines, uses a wider column limit, and puts three spaces before trailing comments. The companion files show the same pattern. In the logger model the constant comments and the defaultRawValue switch comments gain a space, the find_if lambda and wait_for predicate are rejoined, and modelIndexOfConfig becomes a one-liner. The header's member comments are realigned. The tests get a reflowed duration_cast, START macro backslashes realigned to the shorter width, and a rewrapped command vector.

I am not going to tidy things by hand file by file. I will run the formatter over every simulator source at once, so the result is exactly what the tool produces and stays stable on the next run. Hand edits would drift back at the next formatting pass. Changing the configuration to match the old layout would fight the rest of the project.

The main risk is an accidental change in meaning. Every edit has to be whitespace or line breaks only, with no token reordered. Dangling-else structure matters in the reflowed chains. In the "silent" branch the else still binds to the hasArg test. In the final dispatch each kind keeps its own guard, such as "n > 0" for no-cr, disconnect and flood but not for extra-records, and the trailing else still returns false. The data-after-q default of 3 and its rejection of negative n must also stay intact. The macro continuation lines must keep their backslashes after the realignment.

Checking the result needs no new behaviour tests. The existing simulator tests, covering the identity, memory, download, command and calibration cases, should pass unchanged, because nothing they observe moves. The real check is that running the formatter again in check mode over these files reports no differences. That pins the layout so it does not drift back.